Two benchmarks each carry their own copy of the raw SQLite baseline. BM_BareSqliteInsert in this file and BM_StoreGridBareSqlite in a sibling benchmark open the position database, begin an immediate transaction, prepare the Position insert, bind and step each point, then commit. The two copies are identical except for where the PosOrder number comes from. Keeping them in step by hand is fragile: if one drifts, the "bare" comparisons stop measuring the same thing. I want one shared baseline that both benchmarks use, with their measured behaviour unchanged.

Right now the loop body of BM_BareSqliteInsert does everything itself. It opens the database read-write with sqlite3_open_v2 and runs BEGIN IMMEDIATE. It prepares the eight-column INSERT INTO Position. For each entry in points it binds kRow, the point's Number, X, Y, Z, W rounded via floor(W + 0.5), GrainNumber and AutoFocus. It steps, resets, finalizes and commits, and it calls SkipWithError if any step fails. The grid benchmark does the same, except it numbers points by index (i + 1) from preview.Points.

I'll move this into one helper in a shared bench header, bench::bareInsertPoints. It takes the UTF-8 path, the row and a vector of NumberedPoint, and returns success as a bool. Taking NumberedPoint fits this benchmark directly, since it already has Number and Point. The grid benchmark builds its numbered vector once, before the timed loop, casting i + 1 to int16_t, so the timed work stays the same. Passing a callback for the numbering would also work, but a plain vector is simpler and keeps the hot loop free of indirection.

The helper has to keep the exact statement, binding order, W rounding and failure semantics. In particular, it must still finalize and close even when a step fails, and still report false on a failed COMMIT. Then each benchmark replaces `good` with the call. Once neither file calls SQLite directly, both can drop their sqlite3.h include. Whether <cmath> is still needed here, and whether other headers stay used, needs a check.

A quick test or a manual run should confirm the same row count, PosOrder values and rounded StageW as before. It should also confirm that a database opened read-only or missing makes the helper return false, so the skip path still fires.